The rule that ties an exponent strategy to run length is written out separately in several places across the AC-3 and E-AC-3 encoders. The strategy searches and the check for whether per-block strategies are needed each carry their own copy: one block gives D45, two or three give D25, four or more give D15. If the copies drift apart, the encoder would silently pick or flag the wrong strategies. There should be a single authoritative definition that every place uses.

In this file, tied_strategy(length) maps a run length to D45 for one block, D25 for two or three, and D15 otherwise. Both choose_exponent_strategies and choose_exponent_strategies_plain call it to get the implied strategy of a run from j to i. The same ternary exists as implied_strategy in the E-AC-3 encoder, where needs_block_strategies uses it. It is written out a third time inside run_strategy in the AC-3 stages, behind a full-bandwidth check. The rule comes from the bitstream syntax, since the frame strategy codes for six-block frames imply it, so it belongs with the exponent group helpers in the syntax header. I'll add one inline function there next to exponent_group_size and exponent_groups. Then I'll delete the three local copies and call the shared one, adding the syntax include where a file lacks it.

I considered keeping a thin local wrapper in each file. That only renames the duplication, so I'll call syntax::run_length_strategy directly. run_strategy keeps its own LFE branch, because a channel that is not full-bandwidth always takes D15 whatever the length. Behaviour should stay exactly the same. A test should pin the mapping at lengths 1, 2, 3, 4 and 6, and check that strategy choices and the needs_block_strategies decision are unchanged on existing inputs.